The device table in the command-line tool goes out of line when a device name has Chinese or other full-width characters, or combining accents. Every column after the name shifts, so the table is hard to read. The change summary shown before settings are written also prints IP, mask and gateway as "old -> new" even when a value stays the same, so the real change is hard to spot. Messages also read "1 more replies" or "takes 1 argument(s)". The columns should line up as a terminal displays them, and the summary should say clearly what changes and what is kept.

The table formatter sizes each column by `row.at(column).size()` and pads each cell with `leftJustified(widths[column] + 2)`. Both count UTF-16 code units, not terminal columns. A Chinese character or a full-width letter fills two columns but counts as one. A combining accent counts as one but fills none. So a row with "伺服驱动器一号" pushes its IP column several places to the right of the ASCII rows, and "Cafe\u0301" pulls its IP column one place to the left.

I want both the width measure and the padding to use display width. I take the widest `terminalWidth` in each column, and I pad each cell with `widths[column] + 2 - terminalWidth(cell)` spaces that I build myself. I don't use `leftJustified`, because it would measure the cell the wrong way again. Since the width is the column maximum, the pad is never less than two, and the existing loop that chops trailing spaces still trims the end of each line. The measure has to count East Asian wide and full-width characters as two columns and combining marks as zero. I want a short comment next to the padding, because a later reader could easily "simplify" it back to `leftJustified`.

`changeText` builds one line from eight string arguments and always shows all three fields as old -> new. Addresses on `DeviceRecord` and `PlanEntry` are becoming typed values: `Ipv4Address` and `MacAddress`, with the plan's values grouped under `target.settings`. This lets me compare each reported value with the wanted one by value rather than by text. I loop over a small table of (label, reported, wanted). A differing field goes into the changes as "IP a -> b". A matching field goes into the kept list as "mask x". If nothing differs, the line reads "no change (...)" and lists all three. Otherwise the changes come first, followed by "(... unchanged)" when anything is kept. The device name still goes through `neutralizedText`. I also add `changesSettings`, which compares `device.settings()` with `target.settings`, so callers can probably tell a no-op entry without parsing text.

The typed record means the JSON output now calls `typeText()`, `name()` and `toString()` on each address. The keys stay the same, so scripts that read them should not notice. The plural messages elsewhere need a small helper that picks the singular or plural word by count. With it, the messages read "takes 1 argument" and "1 reply more were left out". I'll put it beside the other text helpers here, and the command code will use it for arguments and replies.

Other places need updating too. The test helper that builds a `DeviceRecord` by hand has to go through the shared test-device builder. The `PlanEntry` initialisers in the tests become {row, mac, settings}. The command code's MAC argument now returns a `MacAddress`. Any other callers of `changeText` or the old string fields will probably need a look.

Tests should fix where the IP column starts on the terminal. The type column is 13 wide: "Device Type" plus two blanks. I'll cover ASCII names; a long Chinese name (14 columns, so 13 + 16); a Chinese name shorter than the header (13 + 13); and full-width letters together with a combining accent, where the accent must count as zero. For the change text, I'll vary the wanted gateway against the record's current one. That covers everything changing, one field kept, and nothing changing, each with the exact wording.